Keyless callers on an open MCP endpoint all count as the same session owner, so one can use, end or crowd out another's sessions. Each should own only its own. The serve setup should also say why browser-page refusal guards only the MCP mount.

Today `session_owner` returns an empty string when a request has neither an admitted API key nor an `auth_mode`. Every such caller therefore owns the same sessions. Any of them can ping or DELETE another's session, and by opening sessions past `max_sessions` it can push the others out. The one thing such a caller cannot choose is its peer address, so I return "peer:" plus `scope_peer_address`. I leave the port out, because one client's requests arrive over several connections and each has its own port. If the address is missing, `value_or("")` still makes every such caller share one owner. That case probably deserves a look later.

In `run_serve`, `guarded` wraps only the MCP mount. I am writing down why the pricewell API is left unwrapped: it admits callers by bearer token alone, which a page cannot send without holding it, and API browser clients behind a proxy have to keep working. The test should connect from 127.0.0.2 and 127.0.0.3 with a cap of two. It should check that the second address gets 404 on both ping and DELETE of the first one's session. After the second address opens three sessions, the first's session should still answer 200 and end with 200, then return 404.